The property dialog and its controller each keep their own copy of the same pending edits: outline colour, fill colour, line width, start cap, dash style, end cap, transparency and font. Each edit is stored as a separate "changed" flag beside its value. On OK the dialog hands the edits over one setter at a time, and the controller turns them back into property records. Adding a property, or fixing how one is handled, means touching every one of these places, and a flag can drift from its value. I want the pending edits held in one place that both sides share. The properties that get applied must stay exactly the same.

Right now PropertyDialog holds eight bool/value pairs, from m_bNewOutlineColour with m_apNewOutlineColour through m_bNewFontInfo with m_apNewFontInfo. The keepEdit template takes the flag and the value by reference, sets the flag, stores the value, puts the record on the preview and redraws. onOK tests each flag in turn and calls the matching setter on PropertyDialogController: setNewOutlineColor, setNewFillColor and so on, and setNewFontInfo, which copies the font. The controller declares the same eight pairs. getChangedProperties walks them again and pushes a CColorProp, CLongProp, CLineCapProp, CDashStyleProp or CFontInfoProp for each flag that is set. So the list of properties appears four times: in the dialog members, in onOK, in the controller setters, and in getChangedProperties.

I plan to add one small type, CPropertyEdits, in its own header. Both classes will own an instance as m_edits. For the seven plain values, std::optional fits better than a flag beside a value, because "changed" and "value" can no longer disagree. keepEdit then takes a std::optional<T>& and simply assigns to it. The font cannot work the same way. When the selection has a font, addPropertyPanels builds the font up front and passes its raw pointer to the TextPropertyPanel, which keeps writing into it. The font therefore exists long before anyone changes it. It stays a unique_ptr in m_font, with a separate m_bFontChanged flag. changeFont and the text branch of changeOutlineColor set that flag. resetPropertyPanels has to keep assigning through the existing pointer and must not replace the object, or the panel would be left holding a dangling pointer.

On the controller side, the eight setters collapse into setNewProperties, which calls TakeChanges. TakeChanges must copy only the slots that are set. Today onOK calls a setter only when its flag is true, and nothing ever clears a flag the controller already holds, so unchanged slots should not be wiped. The font has to arrive as a deep copy, as setNewFontInfo did, and only when the flag is set and the pointer is non-null. That matches the old null early return and the old "flag and non-null" check in getChangedProperties. getChangedProperties becomes a call to AppendRecords. AppendRecords has to keep the present record order: colour, fill colour, line width, start cap, dash style, end cap, alpha, then font. The casts to eKXLineCap and eKXDashStyle move into it.

I could have kept the pairs and only shared a list of setters, but that still leaves the duplicated storage and the chance of a flag drifting from its value. Putting the record building on the edits type means a new property is added in one place only.

Other places need follow-up. Both headers include the new header. The dialog's newFontInfo() and fontChanged() accessors read m_edits. changeTool and resetPropertyPanels switch to m_edits.m_font. The stream classes also lose their hand-written QueryInterface/AddRef/Release in the same pass. I still need to confirm those are provided elsewhere before I rely on it.

Tests should check that an empty edits object produces no records, and that a font which exists but is not flagged produces no record. They should check that all set slots come out in the order above with the right property ids and values. They should check that TakeChanges leaves slots absent from the source untouched. They should check that the font is copied and not shared, so a later change to the dialog's font does not reach the controller. Finally, a dialog-level check should confirm that a text colour change sets both the outline colour and the font's colour.